The test harness can reconnect a server desk only through another host and port. It cannot also tighten the connection's bounds. Tests of a silent network, where packets vanish without an error, need the desk to give up within seconds rather than the program's tens of seconds. Only then can they check that "Salva" reports the failure promptly and keeps the clerk's work.

Today `TestArchive::connectThrough(host, port)` makes the server kind's desk connection again through another host and port, for example a proxy in front of the server. From then on every statement of the desk and of the helpers goes that way. It takes nothing else. A test that drops packets silently would therefore wait as long as the program's own timeouts. The new silent-network test wants connect_timeout, tcp_user_timeout and the keepalive settings short, and short bounds from the service win over the program's values. So I'm giving `connectThrough` an optional `lines` list that goes into the rewritten service alongside the host and port.

The default is an empty list, so existing callers, `connectThroughCommitCut` probably among them, keep working unchanged. The implementation has to write those lines into the service section. It probably also has to make sure the settings code that reads the service's keys lets these values take precedence. A test should pin down two things. With the network silenced, "Salva" reports an error within a bound and writes nothing. After restore, the same save goes through.